In the IP unit system, property entry and the range hints repeat the SI rules by hand instead of using them. An IP entry is turned back into SI text and run through the text entry, with a copied special case for the wet-bulb limits, and every IP range string restates a limit. Any change to a limit or to the order of the checks must be made twice, and the two systems can drift apart quietly. An IP entry should give exactly the outcome of entering the converted value in SI. Re-entering the field's own IP text should change nothing and show no message. The IP ranges should come from the same limits as SI.

At present ApplyIpEntry converts the IP text to an SI float and formats it back into SI text with SiEntryText. It applies that to a copy of the state through ApplyEntry, then tries to undo the side effects of ApplyEntry's own change test. When the IP text equals the shown IP text, it keeps only a limits message. For the wet bulb it recomputes Pws and WetBulbLowerLimit itself, so that it matches the order of the SI checks. That is a second copy of the entry rules. It also makes the value pass through a text round trip, where the SI formatting can differ from the float that was converted.

The cause is that ApplyEntry only takes text, and its change test compares that text with the stored value. The entry module is gaining ApplyEntryValue(field, state, value, sameAsShown, calc), which shares one EnterValue body with ApplyEntry. The text path still compares the formatted stored value after the limits. The value path skips that comparison. When sameAsShown is true it returns an empty outcome at once. So I can drop the copy of the state, the SI text round trip and the wet-bulb special case. I compute v with SiEntryValue first and pass in whether ipText equals IpPanelText(state, panelField). I keep the conversion ahead of the shown-text comparison on purpose, so that a text that does not convert still throws even when it happens to match the shown one. Fields that read the same in both systems still go straight to ApplyEntry.

One behaviour does change. Re-entering the shown IP text now never produces a limits message, even if the stored value is beyond a limit. Before, the limits message still applied. My guess is that the shown IP text is a rounded conversion, so re-entering it should count as "no change" and not as a new value that gets tested again. In the SI path, limits are still checked before its change test.

The same table, PropertyOf, already carries each entry field's panel field, stored value and limits. So PanelFieldOf becomes a lookup. IpPanelText no longer switches over the members: for any field that is not a percentage, the table's value is the stored member, and percentages return earlier. IpRangeText now reads lower and upper from PropertyOf(field).limits(s, calc). Tdb shows both bounds converted to °F with zero decimals. Twb and Tdp share one case, converted with two decimals. AH formats lower and upper directly. Pw converts only the upper bound to psia, keeping the "%1d psia" form for the lower one. RH and DOS take the range text from HintOf, since percentages read the same in both systems. I need to check that the %1d conversions accept an Ext argument from FormatPrintf. I also need to check that the limits table's Tdb bounds still print as the old "-40 F - 158 F", and that the RH and DOS hint ranges match the strings these functions used to return.

The edge cases are a wet bulb above the dry bulb, a dry bulb above its upper limit, and a negative vapour pressure. Each of these must give the same message and the same resulting state by value as by text. They must also do nothing at all when flagged as the shown text.

The tests should be parameterised and run ApplyEntryValue against ApplyEntry with the SI text of the same value. They should compare the message, the text, the changed flag and the resulting state, and then check that sameAsShown leaves the start-up state untouched with a Keep message. Tests for the IP read-out and pick summary, which are being added alongside, go with them.